The timing benchmark for C2 transfers covers only the bare "F" write of 5120 bytes and the "X" write of 2 KiB. The production steps now read back what they write: the SiLab "F" step compares the whole range after writing, and the test module's segment check covers the whole segment instead of the old sample of 0x0400..0x06FF. Nobody can see what these read-backs cost per step. The benchmark should also time each production step with its read-back, the read-back alone, and the old sample, each beside its own causal minimum, on the virtual and the real clock.

Today RunOnce takes a clock and a bool fromModule. It builds a station on the bench, fills the code image with a pattern, copies 0x800..0x1BFF into the segment at 0x200, runs C2 Init and EraseAll, then clears the trace and the I/O log and times one transfer: C2_BlockWriteF from the module's flash or C2_BlockWriteX through XRAM. After that it compares the sensor flash with the image over 0x800..0x1C00 or 0..0x800 and counts bytes and answers from the trace. main does this for both kinds, once on a VirtualClock and three times on a RealClock, and sorts the ratios of run time to causal time.

The production steps have grown read-backs. SiLabProgrammingF writes and then verifies the whole range. ProgCodeTK33Check now ignores its check bounds and checks the whole segment. Both runs also force answer and ACK reading whatever the menu says. That makes the steps slower, and I want the cost measured against the same causal model. A bool cannot name six runs, so I am replacing it with a Mode enum: WriteF, WriteX, StepF, ReadBackF, SegmentCheck and SegmentSample. fromModule stays as a local derived from the mode, true for everything but WriteX, so the flash range logic does not change. main walks a table of mode and label pairs, and the clock loop stays the same.

Two of the new modes need their own setup outside the timed window. The read-back alone has to compare against something that is already in flash. So for ReadBackF I write with C2_BlockWriteF before clearing the trace and log, then time only C2_Verify over 0x800..0x1BFF. The bytes and answers count only the verify.

The full step goes through SiLabProgrammingF, and success is siLabResult == 1. That step probably refuses to run without test hardware set, so I set testHardware to HardwareTK33 in the module record before Init for every mode. SegmentCheck calls ProgCodeTK33Check with the production arguments. The sample calls the boot loader's VerifyMemory on the module channel over 0x400..0x6FF. The check leaves the firmware part moved to the segment's place in the image, so for the sample I first copy 0x800..0x1BFF of the code to 0x200. That way the comparison probably sees what it would see right after a check; I still need to confirm which image VerifyMemory reads.

The segment modes do not touch the sensor flash at 0x800 the way the F write does, so I skip the closing flash comparison for SegmentCheck and SegmentSample and rely on the step's own result. For the F modes the flash comparison stays. ReadBackF passes it because of the untimed write, and StepF because the step wrote the range. I also have to pull in the boot loader, C2Programmer and test module firmware headers, since the run now reaches beyond the raw C2 calls.

Edge cases to watch: the causal minimum has to come from the traffic inside the timed window only. That is why all setup, including the pre-write for ReadBackF, happens before the trace is cleared. The StepF figure includes the switching and resets that Run does around the transfer, so it is a step figure, not a transfer figure, and the labels say so. What the benchmark should pin down is that every mode reports ok on both clocks. A mode that silently fails would give a meaningless ratio, so a false ok in any row means the setup for that mode is wrong, not that the protocol is slow.